The holiday rules tests and the header that declares `Mark` are indented with four spaces, and some long initializer lists are wrapped by hand. This does not match the two-space style the rest of the project is meant to follow. Mixed styles mean that whenever someone runs the formatter on these files, the reformatting drowns out the real edit and makes review harder. I want these files to match the project's formatting exactly, with no change to any test case, expected value, test name or behaviour, so that future edits show only real changes.

Today the test file indents everything inside blocks by four spaces. That covers the `Month_Case` struct, the body of the `HolidayMonth` parameterised test, `Row_Name`, and the `CongDay.MarksComeInRuleOrder` test with its `marks` lambda. A few long entries are also wrapped by hand. The 2019-05 row of `kRules` packs its six holidays onto two lines. The 2007-04 and 2015-05 expectations in `MarksComeInRuleOrder` are split at points someone chose by eye. The `Mark` struct in the rules header has the same four-space indent, and its trailing comments are aligned to that indent.

The logic is fine. The problem is that these files were never run through the project's formatter. Any future touch that does run it would rewrite the whole file, so I would rather make that churn once, on its own, with nothing else mixed in.

I am going to let the formatter decide the layout instead of adjusting the indent by hand. The alternative the code itself invites is to keep the hand-packed tables and fence them off from the formatter, since they read a bit like aligned data. I don't want that. Fenced regions drift, and every new holiday row would need manual care. So I accept the formatter's choices even where they look less compact. The 2019-05 entry no longer fits on one line, so it gets one field per line and one holiday pair per line. The 2015-05 expectation gets one `Row` per line aligned under the opening brace. The 2007-04 expectation moves its braced vector to a continuation line where it fits whole. The 1988-04 expectation stays on a single line. The other `kRules` rows, which already fit, should be left as they are.

There are two details to check afterwards. First, the Japanese holiday names are multi-byte UTF-8. Where the formatter breaks lines depends on how it measures their width, so I should read the result rather than assume it. Second, in `Mark` the trailing comments realign to the new shorter indent. I need to confirm the comment text, such as the note that no rule reaches the 31st and that `red` false sets the name only, stays word for word the same. Nothing semantic may move. That means no reordering of initializers, no change to the strings, and no change to `PrintTo` or to how `Row_Name` turns dashes into underscores.

Other files in the project probably have the same four-space style. They should be formatted too, ideally in the same sweep so the style ends up uniform, though each needs a look. I won't mix in any renames or cleanups.

As for tests, this is a pure reformat, so the existing suite is the check. Every `HolidayMonth` instance and `MarksComeInRuleOrder` should still be there with the same generated names, such as 2019_05, and should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps the style from slipping back.